When a save is killed partway through, for example by SIGKILL, it can leave files behind in the target's folder: the temporary file from a replacing save, or the backup made before an in-place write. Nothing removes them, so they pile up next to the user's files. The next successful save into that folder should clean up these leftovers. It must not touch anything else, including user files whose names only resemble the editor's own. The safe-save test should prove both halves, using the same snapshot-around-the-target checking it uses for every other case.

The test runs each save in a child process of the test program. Before the save it takes a snapshot of everything around the target, and afterwards it demands that only the written file's content differs, plus its inode when the file was replaced. Each scenario is a `Setup` value with a row in `save_data` and a case in the `switch` that prepares the folder. No scenario covers a folder where an earlier save died. Once the saver starts removing its own leftovers, the test would see those removals as unexpected changes. I need a scenario that creates real leftovers and says exactly which of them may disappear.

I will create the leftovers by killing real saves instead of hand-crafting files with guessed names. The saver's actual naming then gets exercised. A name I invent could match by accident or fail to match, and the test would pass for the wrong reason. The new `Setup::Leftovers` has three files. linked.mon is hard-linked to other.mon, so its save is written in place. old.mon is single-linked, so its save goes through a temporary file and a rename. There are also two files the user owns whose names mimic the editor's: `.zq-save-0123abcd` and `linked.mon~0123456789abcdef`. They look like a temporary file and a backup but probably do not fit the exact pattern the saver uses, so they have to survive.

To kill a save at the right moment I reuse `FolderWatch` and `saveInChild`. For old.mon I wait for IN_MODIFY on a name starting with `.zq-save-`. For linked.mon I wait for IN_MODIFY on linked.mon itself, and by then the backup should already exist. Then I send SIGKILL to the child. This is a race: the save can finish before the kill arrives, or the kill can land before anything is written. So I retry up to 20 times until the folder's entry count grows. If it never grows, the test fails with a QVERIFY rather than quietly testing nothing. Both killed saves run before the `before` snapshot, so the leftovers count as pre-existing state.

To find the leftovers I record the folder's names right after setup, before any kills. For that I add a small `namesIn` helper that lists every entry, including hidden and system ones. The test then picks out the top-level entries of `before` that were not there at setup. That filter is `rfind('/') == 1` on snapshot keys of the form "./name". Exactly two new entries must appear, one temporary file and one backup. If a killed save left more, or left nothing, the count check fails. Those two are erased from the expected snapshot, so the saver must delete them. Everything else, including the look-alikes and the content of other.mon through the link, stays under the usual checks.

The saved target is linked.mon with `Expect::InPlace`, so the inode must stay the same. Content changes as in every other row. The size passed in the row is just the content size for the generated lines. The interesting edge case is the second killed save, on linked.mon. If the kill lands after the in-place write has started, linked.mon may already hold partial new content. That is fine because the snapshot is taken afterwards, and the final save then overwrites it.

The saver itself still needs the cleanup logic, and that has to be checked against the naming it actually uses. The header comment of the test file should also list leftovers of killed saves among the things it covers.